A coupling table row that names the same atom at both ends has no bond vector, yet it still enters the fit as a coupling with interaction constant 0. Its full value then counts as a residual, whatever the tensor. In a table that mixes such rows with real ones, this quietly distorts the result. These rows should be left out of every fit and statistic, named in a warning, and a table made only of them should still be reported clearly.

Today `bondVectorCouplings` walks `dCalcList` and skips rows that are invalid or have weight 0. For each remaining row it counts one if any mapped `atomI`/`atomJ` pair sits at different coordinates. `bestFit` uses this only to stop an SVD fit when usable rows exist but none has a vector. A mixed table gets past that check, and its one-atom rows are fitted. The real cause is the mapping, so the mapping itself should mark such rows invalid. I move the pair test into a shared `hasBondVector` so that the mapping and this counter apply the same rule. With one-atom rows now invalid, `c.valid` can no longer find them.

The new `oneAtomCouplings` therefore counts rows whose observed entry is valid (selected), whose ends both map to atoms, and that have no bond vector. Rows unmapped at one end belong to the unmapped warning instead. The count no longer looks at weight, and it needs a `dObsList` null guard. `bestFit` now fires when `usable == 0 && oneAtomCouplings > 0` under SVD. I still need to check that the earlier "too few couplings" exit doesn't catch that case first. Tests should pin down two things: a mixed table fits as if the one-atom rows were absent, and an all-one-atom SVD table still gets the bond-vector message.